The PNG preview now lights a chart with a fill light as well as the key light, and gives surfaces a mild white highlight. The interactive HTML chart page still lights with only the ambient and key light and uses flat diffuse shading, so the page no longer looks like the PNG of the same options. Charts opened in a browser should be lit as the preview lights them: the same ambient, key and fill light, and the same highlight strength and tightness. The page's header comment should say what it matches, and that the PNG's overlay is not on the page.

Today `ChartSettings` writes a `light` object holding `ambient`, `key` and a single `direction`: the key light's place in the camera's axes, made of `kKeyLightRight`, `kKeyLightUp` and 1 towards the viewer. The embedded `kPageScript` adds an ambient light and one directional light, each scaled by pi because three.js divides diffuse light by pi. It hangs the directional light and its target on the camera so the light follows the orbit. Once the glTF loads, every mesh material becomes a `MeshLambertMaterial`, which gives diffuse shading only.

The rasteriser's lighting now has a second directional source and a specular term, so the page falls short in two ways. It has no fill light, and Lambert cannot show a highlight at all. The loader's own PBR material is no answer, because its sheen is what the page avoids. `MeshPhongMaterial` is the three.js material closest to diffuse plus a white highlight. I pass it the preview's strength as a grey `T.Color` (linear, three.js's specular colour) and the preview's shininess. Whether three.js's shininess exponent means exactly what the rasteriser's does still needs a look.

For the settings I write `fill` and a `fillDirection` built the same way as the key's, from the fill's right and up offsets plus 1 towards the viewer. I also write `specular` and `shininess` as plain floats, all taken from the lighting constants so the page and PNG cannot drift apart. `direction` becomes `keyDirection` so the pair reads evenly. The script is built into the same file and is its only reader, so renaming in both places together is enough, though I should check nothing else reads `direction`. In the script, one small loop over [strength, direction] pairs builds both directional lights the same way, so the fill stays camera-attached just like the key.

The material swap runs inside the loader's callback, so the `light` variable has to be declared in the enclosing function before the callback runs. I hoist `chart.light` into `light` where the lights are built, and the callback can then read `light.specular` and `light.shininess`. Lines and points keep their unlit materials; only meshes are swapped. `name`, `color`, `vertexColors` and `DoubleSide` carry over as before, and the loaded material is still disposed.

The header comment changes to name the fill light, the highlight and the Phong material. It also notes that the PNG's overlay (colour key, axis names, text halo) is not drawn on the page. The chart-page test already checks ambient and key against the constants. It should also check that `fill`, the first component of `fillDirection`, `specular` and `shininess` equal their lighting constants to within four units in the last place, so a change to the preview's lighting that the page misses fails at once.